When the Startup folder recorded under Shell Folders ends in a backslash, as a drive's root such as D:\ does, the startup entries found there get paths with a doubled backslash. Each entry's full path and target should have exactly one backslash before the file name, whether or not the recorded folder ends in one, so paths match the real files and display cleanly.

The Startup folder comes from the "Startup" value under the current user's Explorer Shell Folders key. LoadFromDir then lists the files in that folder and builds each entry's fullPath and target. The joining probably always puts a backslash between the folder and the file name. That is right for "C:\Start" but gives "D:\\a.bat" for a drive root, or for any folder stored with a trailing backslash. I'll make the join add a separator only when the folder does not already end in one. Trimming the folder first would be wrong, because "D:" on its own is not the root. Wherever these paths are built in the startup-programs code, the same rule should apply, and any other place that joins the folder this way still needs a look.

The test uses the fake platform. It adds drive D:, writes the Startup value, and puts a.bat at the expected single-backslash path. It covers three folders: "D:\", "C:\Start\" and "C:\Start". Each must give exactly one entry, with fullPath and target equal to the expected path. The file only exists at the correct path, so a doubled backslash either finds nothing or fails the comparison. The test needs <cstring> for strlen.